When a photo library is moved, copied to another disk, or mounted at a different path, the reading cache treats every file there as new and reads them all again. On a large library that costs a long time, even though the files are unchanged. The cache should notice that a folder now being analysed matches one analysed before at another place, and should reuse the entries it already has where they still agree with the files. This also needs the cache to keep a record of the folders analysed. Opening an existing cache must not throw away the entries it already holds.

Today update() compares the stored user_version with one constant, kSchema, which is 6. A newer database is set aside. Any other version gets the files, folders and meta tables dropped and recreated, and user_version is set to kSchema. That rule is fine while each layout change invalidates the data. But I have to add a table recording the analysed roots, their path and device, so that a later run can find a moved library's old entries. If I only bumped kSchema to 7 under the current rule, every user's version-6 cache would be wiped. That would cost a full re-read, the very thing this feature is meant to avoid.

So I split the idea. kOldestKept = 6 is the oldest layout that is upgraded in place. kAdditions is an ordered list of statements, where step i produces layout kOldestKept + i + 1, and kSchema is derived from its length so the two cannot drift apart. Below kOldestKept the old drop-and-create runs as before. It now also drops roots, so a stray roots table cannot break the later CREATE. Then, for every layout from max(current, kOldestKept) up to kSchema, I append the matching addition and finally set user_version. A fresh rebuild and an upgrade from 6 both end up with the same tables. Everything still runs in a single exec, so a failure is reported through failure() as before. I considered a full migration framework, but an append-only list of SQL is enough for additive changes. kReadingRules is left alone because the reading logic is unchanged.

Elsewhere, the cache gains setRoots, the source/copy logic, copySql for copying an earlier folder's entries, and sameContent for matching files whose inode changed. Tests should check several things: a version-6 database keeps its files rows and gains roots, an older one is emptied, a newer one is reported as Newer, and reopening a current database runs no statements.